The menu bar's highlighting call takes a bare boolean for whether the entry is pressed or only highlighted. At most call sites it reads as `evidenzia(x, false)`, which says nothing about what false means. Most callers want the plain, not-pressed look, yet each must spell out that boolean anyway. The call should say in words which look is wanted, and the common case should need no second argument. Behaviour must stay exactly as it is: the same entries are highlighted and pressed in the same situations, for both mouse and keyboard.

Right now `BarraMenu::evidenzia(QAction* voce, bool premuta)` sets which entry of the bar is highlighted and whether it is drawn pressed. First it drops a disabled entry to nullptr. Then it returns early if both the entry and the pressed state already match `m_evidenziata` and `m_premuta`. After that it updates the old entry and the new one. The mouse handlers pass true on a left press. The move handler passes `m_premuta && (e->buttons() & Qt::LeftButton)`. Release, leave, `entra`, `esci`, `vaiA`, Home/End and focus-out all pass false.

The trouble is readability, not behaviour. A line like `evidenzia(nullptr, false)` hides whether false means "not pressed" or "don't highlight". Since nearly every caller passes false, the flag is mostly noise.

I'll replace the bool with a small scoped enum declared privately in the class, with a state for hovering and one for pressed. I'll give it a default of the hover state in the declaration so the common call drops the second argument. A scoped enum can't be mixed up with an int or bool. The other file where the signature is declared has to change the same way.

I considered splitting the function in two, one for highlight and one for press. I'm not doing that. It would duplicate the early-return check and the repaint logic, while the stored state is still one entry plus one bool. Keeping a single function, and deriving `const bool premuta` from the enum right at the top, leaves the body below untouched. `m_premuta` can also stay a bool, because it's only ever compared or tested as a condition.

The move handler still computes its bool from `m_premuta` and the button state. There I'll map it with a ternary onto the two enum values. The press handler passes the pressed value explicitly. Every call that passed false now uses the default. That includes release, where the entry under the cursor is highlighted unpressed and then triggered if enabled. The disabled-entry check and the early return keep their meaning, because the derived bool is the same value the old parameter carried.

No behaviour should shift, so a test should pin down the existing contract. Pressing the left button over an enabled entry marks it pressed. Dragging off it and back keeps it pressed only while the button is held. Releasing triggers the entry and leaves it highlighted but not pressed. Leaving the bar with the mouse clears the highlight only when the bar has no focus. Home and End land on the first and last reachable entries. A disabled entry never gets highlighted. If the test compiles against the header, a call with an int or bool second argument should fail to build. That is the point of the change.